The display, printing and file-opening code all use the same state words: slot names, load status, scale and chart format names, legend kinds, the zoom mode and the "sim"/"não" loading flag. Each file types these words out as separate string literals. One misspelling, or one "não" saved without its accent, would make a check fail with no error, and a chart or printout would simply not appear. I want each of these values spelled in exactly one place and every file to use that spelling. The words themselves, and the view keys built from them, must not change.

Today DisplayState drives almost everything by comparing strings. Form_Load sets LoadingFlag to "sim", then to "não". RedrawDiagram and ApplyMagnifier return early unless LoadingFlag equals "não". CurrentDiag holds "DiagA", "DiagB" or "DiagA+B". Slot states are "OK". ScaleKind is "linear", "1dB" or "3dB", and ChartFormat is "polar" or "retangular". The same literals appear again in the slot-opening code ("notOK", "OK", "DiagA"/"DiagB") and in the printed-sheet code, where IsLupaKey checks for a "lupa" suffix, the legend block branches on "IDCliente"/"IDProjeto", and LookupPrintView rebuilds view keys from "Abs", "1dB", "3dB" and "lupa".

The risk is that nothing ties these spellings together. The accented "não" is the worst case. If one site were saved in a different encoding, or written without the accent, RedrawDiagram would quietly stop drawing. I plan to put every shared value in one header as a named constant and include that header in each file that uses one. Every literal that names a shared state or key part then becomes a reference to its constant.

I am keeping these values as strings rather than turning them into enums. The code seems to write them straight into PatternStore string fields (CurrentDiag, DiagAState, SlotState). ViewKey is built by joining strings, and the printing code probably compares those keys against families it builds the same way. An enum would force a conversion at each of those points and put the key format at risk. Named string constants change no behaviour. One exact case: IsLupaKey compares the last 4 characters, so the lupa constant must stay exactly "lupa". The "não" constant must also match, byte for byte, whatever other code compares against LoadingFlag.

I will leave some literals alone on purpose: the empty strings, the "A"/"B"/"AB" slot parts, the "r" suffix, and the "dB", "os…" family stems in the print lookup. They are key pieces, not state names. I will switch only the parts that are the same as a state value, like "Abs", "1dB", "3dB" and "lupa". ZoomState.Text() == "lupa" in MouseMove moves over to the constant as well.

While I am in DisplayState, I will make chart_ a reference instead of a pointer. The constructor always receives a DrawingSurface&, so it can never be null, and the calls become chart_.Cls() and PlotPolar(chart_, …). The member's declaration in the header has to change with it. A reference member also removes copy assignment, so I still need to check whether anything assigns a DisplayState. In the magnifier file, kHalfPower and kTwoPi look unused there, so I will drop them. I will also include the parameters header, which probably supplies what that file needs.

Tests should check that the strings come out the same as before. After Form_Load with slot A only loaded, CurrentDiag should be "DiagA", and RedrawDiagram should run and increase ChartsDrawn. ViewKey should read "AbsA" for linear polar, "1dBABr" for rectangular with both slots, and "dBAlupa" in magnifier mode. LookupPrintView should still resolve each of those keys, and IsLupaKey should still accept the lupa keys. OpenPatternIntoSlot should still mark a slot as "OK" after it loads, and the legend block should still pick the right boxes for each legend kind.